When a scan fails, the user sees only a short message. GStreamer's own explanation is lost, even though it would help with diagnosis, for example under --verbose. ScanFile should hand that raw text back separately from the friendly reason. Its documentation should also say that a file can scan successfully and still report a fault.

Right now ScanFile only has a single error string, and callers read it only after a false return. On the decoding side, the bus error handling is being reworked so that the pipeline keeps two things: a plain-language reason, such as "damaged video file" or "a PDF document, not a picture", and GStreamer's message plus its debug text as detail. The header has to expose that detail. I'm adding it as an optional std::string* that defaults to nullptr. The other choice would be a required out-parameter or a struct. The optional pointer keeps every existing call compiling unchanged, and callers that don't print verbose output can ignore it.

The comment needs to cover a second case: a true return with error set, when an incomplete file still scans. Callers probably need checking to see whether they treat a non-empty error as failure on its own. A test should pin two things. Detail stays empty, or at least untouched, when the library says nothing. With a null pointer, nothing crashes and the error text is the same.